The diff's block pool trusts its callers completely. A block freed twice, lost, or given back with a size that is not a whole step goes unnoticed until memory is corrupted much later. Giving back a small block with its raw, unrounded size already breaks the free-list contract. Moving one pool onto another quietly drops the target's large-block count. I want debug builds to stop at the first misuse. I also want tests to be able to ask whether the pool's books balance against the blocks the tables hold, and to get a readable reason when they do not.

Today `BlockPool::allocate` sends large sizes to `std::allocator` and serves small ones from slabs. `deallocate` passes the caller's `words` straight to `push_free`. `push_free` is documented to take a multiple of `kWordsPerStep`, but nothing rounds the size on the way in. A table that frees a small block with the size it asked for, rather than the size class it got, breaks that contract. Depending on how `size_class` maps the value, the block probably lands on the wrong free list, and a later allocation of that class gets a block that is too small. So `deallocate` should round up before pushing, matching what a small allocation really takes. An assert in `push_free` will guard the contract itself.

Move assignment is the other weak spot. It overwrites `slabs_` and `large_words_` from the source, so any large blocks the target still had out are forgotten. Anything pointing into the target's old slabs dangles. The comment in `IdPool` says the diff moves its pool when it is moved itself and takes a clone by assignment. Move construction covers the first case. I would rather delete move assignment than try to make it correct, because a correct version would need every table that holds a block to release it first. I still need to check that no code assigns one `BlockPool` to another. If something does, it will fail to compile, and that call site needs a look.

For checking, asserts at entry catch only local misuse: zero sizes, null blocks, a large free bigger than what is out, and `reset` while large blocks remain (they would leak). Double frees and lost blocks need a global count. The pool cannot know which blocks its users hold, so the caller supplies that as a small tally. In it a small block counts its whole rounded class, as the pool does, and a large block counts its exact size. `InnerTable::count_block` feeds that tally. Then `check` compares several things. The large words out must equal the tally. The current slab's remainder must be a whole number of steps and must end exactly at the end of the last slab; with no slabs, the pointer must be null and the remainder zero. Small words held, plus words on the free lists, plus the unused remainder must equal the total slab words.

A free list that loops would make the walk endless. I bound it by the number of steps in all slabs, since no valid list holds more blocks than that. A double free creates exactly such a cycle, or an extra block, and either one surfaces as a loop or as a sum that does not add up. It returns a static message rather than asserting, so tests can tamper with a record on purpose and expect a specific failure.

In the same pass, the other containers get matching asserts and checks: `InnerTable`'s layout check and its assignment-onto-a-held-block assert, `IdPool`'s index bounds, and `IdPool::clear`'s comment, which now warns that entries do not free pool blocks. The diff record wires these together through a new invariant-checks header.

Tests should pin down several things. A fresh and a reset pool check clean against an empty tally. After mixed small and large allocations, the check passes with an accurate tally and fails with the right message when one block is left out. Freeing a small block with an unrounded size now returns it to its true class, so the next allocation of that size reuses it. A deliberate double free is reported rather than hanging.